The ISAM index-add code reaches directly into the maintenance layer's rebuild state. It includes that layer's internal state headers and allocates and frees the progress routine's status block itself. That duplicates logic already kept in maintenance. The ISAM layer should rely only on maintenance's published services, so the two layers stay decoupled and the status-block rules live in one place.

Today the StatusBlock helper in the index-add code includes maintstate.h and rblstate.h and reads zvWNGV->maint.rbl itself. In make() it allocates an RBLCBST with zvgetmem only when a callback is installed and no status block exists yet. It sets the block's size, marks own, and returns 82 if the allocation fails. The destructor frees the block and clears the pointer only when own is set. The maintenance code already has the same logic as rbl_take_status and rbl_give_status, so the two copies can drift apart. I am moving those two functions into the maintenance services unit, declared in maint_services.h, which ISAM is meant to include. StatusBlock then becomes a thin wrapper over them, and the two state headers are no longer included here.

The moved rbl_take_status clears *own on entry, so own stays false on the early return and on the 82 path, the same as now. The partition rebuild also sets kRblPartitionRun directly through OptionBit. It moves to a begin/end pair in the same services header so that it no longer touches the flags itself. The old declarations of these helpers in the maintenance header have to go. A test should check three cases. When a callback is installed without a status block, the block is made and then freed. When a status block already exists, it is left alone. When the allocation fails, make() returns 82.